The sweep code calls the raw text of each labeled field a "specification". The same thing is called an option text elsewhere, including the constructor's own comment. The mismatch makes the sweep code harder to read and search. The code and its tests should use one consistent term for that input. Behaviour must not change.

Today SweepPlan's constructor takes a FieldTexts named specifications. It copies it into fixed_, then walks fieldOptions(model). For each field the model converts, it asks isSweepSpecification whether the text contains ':' or ';'. If so, it expands the text with fieldValueTexts and prefixes any UsageError with the option name. The header comment already describes the argument as "the option texts of LabeledEdit1..8". So "specification" is a second name for the same string and suggests some separate parsed concept that doesn't exist. I'm settling on "option text" everywhere: the parameter becomes optionTexts, the local becomes optionText, and the predicate becomes isSweepText.

This is a pure rename. The separator check, the gas-lift skip and the error wrapping all stay as they are. The predicate still only tests for ':' or ';'. Other callers of isSweepSpecification probably exist and must be updated, along with its declaration. The test structs Expansion and Rejection also rename their specification member. The existing parameterised tests for expansions and rejections already pin the behaviour and should pass unchanged.